A game that uses the runtime has to include internal headers to get RuntimeMain and the core commands, and these headers also pull in internal state. Games need a public runtime header to include instead. The internal headers should stay usable inside the tree without repeating the public declarations.

Right now runtime.h declares RuntimeMain itself, next to the includes of every subsystem header and attach_subsystems.h. The core header declares CoreMain, RuntimeInit, the window, frame-loop, clock and program-end commands. runtime_state.h defines RuntimeSettings. So anything a game calls sits beside records only the runtime should see. I am moving the public surface into headers under the tmv include prefix, <tmv/runtime.h> and <tmv/core.h>. The internal headers then include those instead of redeclaring. RuntimeMain's declaration leaves runtime.h, and its default nullptr for configure goes with it. A default argument may only be given once, so the internal header must not repeat it.

The alternative is to keep a second copy of each declaration in the internal headers, but the copies would drift apart. Including the public header keeps one source. RuntimeSettings, CommandLine and the rt_array/rt_string includes move out of the core headers in the same way. Any code that reached them through the old includes probably needs a look. A test should build a small game that includes only the public header, calls RuntimeMain with and without configure, and links.